Connection failures are reported as free-form text. Whether a peer simply went away is decided by matching words like "reset" or "broken pipe" in that text. Body-reading errors should become real error codes, so the connection code can classify and compare them reliably instead of parsing messages.

Today BodyError is a plain enum with to_string, and its first value, too_large, is zero. The connection layer carries errors as strings. It keeps socket_failure_ as a message, and is_peer_disconnect scans text without regard to case. I want BodyError to plug into boost::system::error_code. That means declaring a category and make_error_code next to to_string, and specializing is_error_code_enum after the namespace closes. Once that is done, a BodyError can sit in the same error_code slots that socket and parser errors use.

The subtle point is that a zero value in an error_code means "no error". So too_large has to start at 1, or it would quietly read as success. The category's message can reuse to_string. The connection side gets its own ConnectionError category and switches is_peer_disconnect to take an error_code. Tests should check several things. A BodyError code is truthy. Its message reads as text. is_peer_disconnect is true for connection_reset and broken_pipe, and false for BodyError::incomplete, eof, and the empty code.